On GSM-coded recordings the press tracker sometimes mistimes key starts or ends. This happens when the codec briefly garbles both tones, most often just after a key begins. Short dropouts where both tones are weak should stay part of the press so that GSM timing comes closer to clean audio. The recording test limits should then be tightened to hold that gain.

The recordings test currently lets GSM conditions have up to 7 mistimed presses and worst start and end errors of 0.019. Clean conditions must have zero mistimed presses and stay within kTimeTolerance. The tracker already carries a press through a stretch where one tone is weak. When both tones drop for a few milliseconds, though, the press probably gets split, or its start moves later. I'll let the tracker bridge up to two sub-blocks (8 ms) of both tones being weak, but only when the tones come back afterward. This is narrower than loosening the level thresholds overall, which would risk false keys.

A unit test synthesizes key '5' with 32, 64 or 96 samples of both tones 15 dB weaker, placed 4 ms after the start. The start should stay at 800 for 32 and 64 samples. At 96 samples the gap is too long to bridge, so the start should land near 928. In every case the end should be near 1280. Once that passes, I'll tighten the GSM limits in the recordings test to at most 5 mistimed presses and 0.017 for worst start and worst end. The clean bounds stay as they are.